A design tool driving the calculation screen can type a value into an input, but it has no way to learn which choices a list field offers. Without that, it can only guess at valid values. The screen should report the items a field's list presents, and nothing for plain text boxes or inputs it lacks.

Today applyInput does two jobs in one body. It looks the input up in the strengthInputs table to find the widget, for example Input::K maps to strength_->cboK. It then writes the text with SetTextOf, or returns false when no field is found. Reading a field's list items needs the same lookup, so I'll move it into a private const inputField(input) that returns the widget or null. applyInput will call it and keep behaving as before. Copying the table into a second function would let the two drift apart. The base interface gains a virtual inputItems that defaults to an empty list, so other screens need no change.

The new inputItems does a qobject_cast of the field to a const QComboBox. It collects itemText for each index from 0 up to count() and returns the list in combo order. A null field or a widget that is not a combo makes the cast fail, so the result is an empty list. Tests should check that the K combo's items come back in order, that an input the screen lacks gives an empty list, and that a text-box input also gives an empty list. applyInput's true and false results should stay the same.